A template can stay under every size limit and still make one render run for seconds or minutes. A loop that keeps rescanning or rebuilding a big string is enough. Renders should fail with a clear error once their total work passes a bound. Callers such as fuzzers should also be able to lower the loop and work limits for a single render.

Right now render_template takes only the parsed body and the context. The renderer's limits are per object: output and strings capped at 64 MiB, built arrays at a million elements, loop iterations capped for the whole render. None of them counts how many times a loop reads or rebuilds a large value. So a string doubled up toward the size cap and then scanned by contains, remove or capture a hundred thousand times passes every check. Chains of empty-pattern replaces also multiply a string and cost seconds. A per-render budget is what closes this; tightening the size caps alone would not. I'll give render_template an optional RenderLimits argument that defaults to the limits header values. Its fields are the loop limit and a new work budget, so existing callers don't change.

The renderer then charges against that budget. It charges the inputs each filter reads, each filter result, both sides of a comparison, assigned values, text nodes and appended output. Capture output is counted too. Arrays and objects are weighed by item count. The public render function takes a matching Limits struct and passes it through, and the fuzzer lowers both limits. Tests should check three things: the loops over a doubled string hit the "work limit" error, a lowered loop limit reports "more than 1000", and the replace chain fails under a low budget.